Today the shared by-points check decides on its own which points count as missing, using only the sensor's value and the reference temperature. Some protocols need a broader test. For the resistance protocol, a point lacking other inputs, such as the SD of the mean or the reference's resistance, still goes into the check. There it fails every class or inflates the uncertainty instead of being reported as not verified. The caller should be able to say which points are missing, and the current protocol should keep behaving as it does now.

At present the current protocol calls CheckByPoints with just the input vector and the outputs per point. Inside, CheckByPoints skips a point when Missing(c, k) is true. The fill loop then calls run.Missing(c, k) again for each row to decide whether to print the no-value cell. So two pieces of code compute the same rule separately. That works for the current protocol, but the resistance protocol needs a wider rule covering its other inputs. Extending Missing itself would push resistance-specific knowledge into ProtocolRun. Instead I make CheckByPoints take a per-point vector of missing flags.

For the current protocol I build that vector once with MissingPoints(c), which just wraps Missing for each point. I pass it to the check and index it by k in the output lambda. This keeps the check's list of skipped points and the cells showing no value identical. The index k stays within nP, the same bound the vector is built with. The thermocouple protocol changes the same way, and the resistance protocol builds its vector with MissingInputs from its own inputs. A test should confirm that the current protocol's output and verdict are unchanged when a value or reference temperature is missing.